When a normalized M4A result is produced from input that is loud throughout, such as noise driven into clipping, the peak limit is held badly. Each encode stops as soon as its decode passes the limit. For such input that happens almost at once, so the encode has seen only a sliver of the file and reports a peak far below the true one. The next attempt is then aimed wrongly, and the search around the limit window can miss. Input that is loud everywhere should be recognised during the first pass, and its encodes should run whole, so the peak they report is the real one.

Today `BatchWorker::analyse` measures the true peak with `ParallelTruePeak`, but only when `bTruePeak` is set. `writeProcessed` then calls `setPeakLimit(fLimit, maxRaise)`. In `GeneralOutput::encode` the stop level is always passed to `setStopAbove` as `m_fPeakLimit * PassMargin`, so every encode ends early once its decode crosses that level. That works when loud passages are rare, because an early end still has a fair view of the peak. When nearly every block sits at the top, the end comes so early that the peak the encode reports is far too low, and `PeakSearch` aims the next encode from bad data.

I want a cheap classifier that runs in the same first pass. It would split the input into blocks of 16K frames and count each block's peak in hundredth-dB steps. It answers yes when at least half of all blocks peak within 0.1 dB of the loudest block. Silence gives no top step, so it answers no, and the early end stays on. The last block counts however short it is, so `finish()` must be called before `result()`. I build it alongside the true-peak meter, under the same `bTruePeak` condition, so it costs nothing on other paths. The result goes into `Analysis::bLoudEverywhere` next to `truePeak`, and `writeProcessed` passes `!bLoudEverywhere` as a new third argument `bEndEarly`. Inside `GeneralOutput`, a stop level of 0 when the flag is off probably turns the early stop off in the coder; I still need to check that. The argument defaults to true, so other callers keep today's behaviour.

Tests should pin down the classifier on several inputs: clipped noise is true, a quiet track with a few spikes is false, silence is false, and a short final block counts. A batch test with a `NotingOutput` in a real format should show that loud-everywhere input still lands in the window.